When no display is available and fullscreen is left to ask, the program first tries to show a yes/no question that cannot appear. Only after that does the real failure show. The first error line should name the missing display and what to do about it, with no failed question before it.

Today openWindowAndRun calls askYesNo whenever mChoice is kAsk. That message box needs a display. With DISPLAY and WAYLAND_DISPLAY unset, the question fails before createGlWindow can report the real cause, so the first line on standard error is about a question that could not be asked. I want the question to depend on the video system actually opening. So I expose a small openVideo() that wraps initVideo, which opens once and on later calls only reports whether it is open. The kAsk case asks only when it returns true. Otherwise fullscreen falls back to the comparison with kFullscreen, which is false under kAsk. createGlWindow then fails and shows the Window Creation Error that names the missing display.

The choices that do not ask never touch openVideo here, so they behave as before. A test should run with no display and check that the first line of standard error is the window creation error naming DISPLAY and WAYLAND_DISPLAY. It should also check that no "could not be asked" text appears and that the exit status is 1.